zendalctl's `assign` command can only put parameters and LEDs on targets. It always sends the pedal's bypass and preset-change bytes back unchanged, so there is no way to put those footswitch functions (`assign bypass|preset|bank TARGET`) on a switch from the command line. In bank mode the footswitch should stay on bypass and bank select, as the window shows. We also want `backup FOLDER` and `restore FOLDER [--dry-run]` for a whole pedal. A restore has to send values, reverse, assignments and LEDs exactly as `preset load` does today, with the same pauses and output, and not a second copy of that logic.

Right now this file owns everything needed to talk to the pedal about settings. `identify` asks for the pedal info and refuses an empty pedal. It then resolves the effect name and loads its descriptor. `fetchRecord` requests the settings record. `runAssign` edits one parameter or LED byte and hands it to `sendAssignments`. That function builds the Assign message from the record's `bypassByte` and `presetByte`, sends it and pauses `kAssignPauseMs`. `presetLoad` walks the result of `planPresetLoad`, writing debug lines and pausing `kPotPauseMs` after each message that starts with "01". It then rebuilds the assignment and LED bytes from the file, compares them as indices with the pedal's, and sends one Assign only if they differ. The count it prints is the plan size plus one when it assigned.

The bypass and preset bytes are passed straight through, so `assign` cannot change them. Meanwhile backup/restore would need `identify`, `fetchRecord` and the whole load sequence, and all of that is stuck in an anonymous namespace here. Copying the assignment-diff loop into a restore command would give two versions that drift apart. The comparison by index and the rule of sending only when something differs are easy to get subtly wrong.

So I am moving `identify`, `fetchRecord` and `PedalEffect` into a shared zendalctl header, `PedalEffect.h`, which this file now includes in place of `PedalQuery.h`. The assign command moves out of this file entirely, to a place where it can also handle the function targets and the bank-mode rule. The load logic goes into the params layer as `preset::planPedalLoad(d, record, contents)`. It returns the full message list, including the Assign message only when needed, plus an `assigns` flag. `preset::sendPlanned` takes the connection, the messages, a callback per sent text and an error out. I prefer this to keeping `planPresetLoad` and adding a separate assignment helper: restore needs a dry run, and a complete plan can be printed or counted without sending. `presetLoad` then just plans, sends, and reports `load.messages.size()`. That equals the old count only if the Assign is part of the message list, so that is what I build. The `error` string it writes into should already be declared earlier in `presetLoad`; I will confirm that.

The sender has to keep what the inline loop did. That means the scroll-versus-append debug logging, the pot pause after "01" messages and the assign pause after the Assign message. Otherwise a real pedal may drop messages, and I need to check each of these in the new code. A send failure now reports its error text instead of returning silently. The summary line still says "assigned" or "already as the file holds them", now keyed off `load.assigns`.

With `runAssign`, `kAssignUsage` and the registration gone from here, the assign command needs its registration in its new home. Otherwise the command disappears. The new assign must keep refusing bad arguments before asking the pedal anything. `bypass EXP`, `preset KI`, a missing target and an extra target are all usage errors. In bank mode it should fail with a message mentioning bank mode while still allowing ordinary parameter assignment, which then carries bank-mode function bytes.

The tests should pin down several things. Preset load output and sent messages must be unchanged, with the Assign present only when the file's assignments differ. The assign cases should send the kept bytes followed by the two function bytes. The bank-mode refusal should send nothing. The usage cases must leave the pedal untouched. A backup followed by a dry-run restore of the same virtual pedal should report that values and assignments are as in the backup, and that nothing is sent.